When a band's data runs out, the group footers that close it and the band's own footer are printed while the dataset stands past the last record. Any field they show is therefore wrong or empty. Mid-run group breaks already show the group's last record when the dataset can step back, so the end of the data should behave the same way. Separately, the text dump of prepared pages is private to the golden tests. The rpbuild tool needs the same output, so the dump should be available from the report library as one shared routine.

In CheckGroups, a group break mid-run already handles this. If the dataset can step back (it has OnPrior, or it is a TrpDBDataSet), it calls Prior(), prints the footers for the group's last record, then calls Next() to return. PrintLevel does no such thing. When its loop ends it calls PrintGroupFooters(*data, 0), pops the repeated header and draws data->Footer while the dataset stands at end-of-data. That is where the closing footers go wrong. I'll move the capability test into a small free helper so both places decide it the same way. In PrintLevel I'll wrap the closing footers, the header pop and the band footer in a Prior/Next pair, and only when the dataset can step back. User datasets without OnPrior keep today's behaviour, which matches the comment's promise that no record is skipped.

The Next() afterwards returns the dataset to where the loop left it before Deactivate(). I don't want Deactivate or anything after it seeing a different position. All of this stays under the existing !Stopped() guard. One edge case is an empty dataset, where Prior() runs before the first record. I should check what Prior does there, because it is probably harmless, but I haven't confirmed it.

For the dump I'll move the test's Dump body into the library as rpPreparedText, declared next to TrpCompositeReport with a comment describing the format. The header needs <string>. It will build with std::string and std::to_string instead of ostringstream. It will strip rpLineEndMarker rather than a literal '\x01', and I still need to check that they are the same byte. The test's Dump then just forwards to it. Golden files for reports whose footers print fields will change, so a test should pin footer values to the last record for both DB and OnPrior datasets, and leave them unchanged for a dataset without OnPrior.